The viewer needs to draw the anatomy scene and run picks from more than one OpenGL context in the same share group, for example several views, or a context that gets recreated. Today the renderer is tied to the single context that was current when it was built. Vertex arrays and framebuffers are not shared between GL contexts, so drawing from another context references names that do not exist there. Callers need a way to tell the renderer which context is current. They also need a way to release that context's objects before the context goes away. Single-context use, as in the tool and the tests, must keep working unchanged.

Right now the GPU struct holds one RenderPasses, one std::optional<RenderTargets> and one std::optional<ColorTarget> for picking. GeometryBuffers also owns the vertex array next to the shared vertex and index buffers. Shaders, pipelines, buffers and textures are shared across a share group. Vertex array objects and framebuffer objects are not. So when Qt hands the renderer a different context of the same group, geometry.vertexArray and every framebuffer inside targets and pickTarget are invalid names in that context. The passes probably hold per-context objects too, which is why they are not shareable. That mismatch is the whole bug.

I plan to split the state along the GL sharing line. Everything that is not shared goes into a per-context bundle: the vertex array, the passes, the scene targets and the pick target. GPU keeps a std::map from a context key to that bundle. Each bundle is made lazily the first time a key is seen, using geometry.makeVertexArray(). The renderer learns the key from a callable, setContextKey, so Qt code can pass something like the QOpenGLContext pointer. The default callable returns 0, which keeps one-context callers exactly as they are today. I could have rebuilt the VAO and framebuffers whenever the context changed. That would churn on every switch between two views, though, and a keyed cache is cheap.

Resizing and quality changes currently reset targets directly. With a map I cannot just reset one entry, because the current context may not be the one that owns the stale entry. Deleting another context's framebuffers from here is also wrong. So I add a targetsGeneration counter. setQuality and drawableSizeChanged bump it, and each bundle records the generation it built its targets at. ensureTargets rebuilds when the generations differ. It also resets the old targets before creating new ones, so two full sets never sit in GPU memory at once. sceneSampleCount has to look up the current key without creating an entry, and report 0 when the targets are stale. preparePickTarget follows the same pattern as ensureTargets.

Destruction is the delicate part. The destructor runs with one context current, but the map may hold bundles from others. Their vertex arrays and framebuffers must not be passed to glDelete* from the wrong context. Their textures, though, are shared and must be deleted. I give the owning handles a forget() that drops the name without deleting it, plus forgetFramebuffers on the targets and forgetFramebuffer on ColorTarget. The bundle's forgetContainers() then calls these for every non-current key before the map is destroyed. releaseContextObjects erases the current key's entry, so a view can clean up before its context dies.

One more hazard: another context may start drawing right after construction, so the buffer uploads must be complete. I end the constructor with glFinish(). Fence waits in the destructor stay as they are. The shared frame slots, opaqueDraws and transparentDraws stay in GPU, since they hold buffers or CPU-side data. bindings becomes static and takes the bundle for the vertex array. encodeFrame, encodeScene and encodeAmbientOcclusion take the bundle or its passes explicitly.

Tests should pin the following down. With no key set, draw, pick and renderOffscreen behave as before. With two offscreen contexts in one share group and a key function that reports the current one, both produce the same image and the same pick result. A resize or quality change forces the targets to be rebuilt in every context, not only the current one. sceneSampleCount returns 0 for a context that has not drawn yet. Destroying the renderer while only one context is current leaves no GL errors, and releaseContextObjects followed by another draw recreates the bundle cleanly.